Each server connection costs far too much once there are many of them. Every connection carries its own framework socket and its own set of signals. Each received message and each reply crosses threads as a separate queued call. The ping deadline is re-armed on every read. A slow reader is retried from a polling timer.

We want connections to be served on their worker threads with little per-connection and per-message overhead. Messages and disconnects should travel between threads in batches. TLS connections should be accepted without a framework socket.

Observable behaviour must not change: framing, limits, ping time-outs, compression and disconnect reporting all stay as they are.

Today `TcpSocketWorker` owns a `QTcpSocket` as its child and listens to `readyRead`, `disconnected` and `errorOccurred`. The last of these is only there to treat a TLS close_notify as an end. Every read calls `m_pingTimer->start()` again, reads everything with `readAll`, and emits `networkMessageCreated` once per payload. `TcpConnection` receives each of those emissions as a queued call. On a partial write, `flushOutBuffer` removes the written bytes from the front of `m_outBuffer` and arms a `FlushRetryMillis` timer to try again. A zero-delay timer picks up the bytes peeked during routing. With many connections, all of this adds up: a socket object per connection, a timer restart per read, a cross-thread event per message, a front copy per partial write, and polling for a reader that has stalled.

My plan is to have the worker own the descriptor itself, through a `SocketStream`, and have its thread's dispatcher watch it. Readable readiness drives `onSocketReadyRead`, which reads in chunks into one thread-local buffer. That is enough because the connections of a thread are read one after another. Writes no longer go out immediately. `send` appends to `m_outBuffer` (sharing the frame's bytes when the buffer is empty) and marks the worker dirty with its thread, so the thread can flush many workers once per turn. A worker that cannot write everything becomes stalled and adds Writable to its interest, and `onIoReady` flushes it when the socket drains. That replaces the retry timer.

Instead of removing written bytes from the front of the buffer each time, I keep an offset. I compact only when the offset reaches a large threshold and covers at least half the buffer. Inbound payloads and the disconnect go to the thread through `deliver`, so the main thread can receive them in batches. I still emit the old signals.

The ping timer stops being re-armed on every read. Each read only records `m_lastReadMillis`. When the timer fires, it checks how long the connection has been silent. If the silence is shorter than the time-out less the scheduler's early margin, the timer is restarted for the remainder. Only real silence aborts the connection.

For the hand-over there are two constructors. The one taking a `QTcpSocket` dups the descriptor of a connected socket, keeps whatever the socket already read, and deletes the socket. A `QSslSocket` cannot give up its session, so it is refused with a critical log. TLS connections should instead come in as descriptors, through the constructor that takes a stream and the bytes already read.

Several edge cases need care. A worker with no stream reports its disconnect straight away in `initInWorkerThread`, and so does one whose descriptor cannot be watched. The already-read bytes must be framed before anything new is read. When the peer closes, its last bytes must be handled first, and only then is the disconnect reported. An input overflow stops reading and aborts. Sends after the disconnect, or on a worker with no stream, are dropped. The out-buffer limit now counts only the pending part, `pendingOutput()`. On disconnect, the stream is unwatched and released at once, while the worker itself lives on until the connection lets it go. Its destructor still has to unwatch the descriptor and remove itself from the thread.

Other code has to follow. The header needs the new members. `TcpConnection` registers with the transport hub instead of wiring queued signals. `TcpSocketWorkerThread` needs to provide the dispatcher, `markDirty`, `deliver` and worker bookkeeping.

Tests should cover the following. A read postpones the ping time-out, and silence still ends the connection. A large send to a reader that has stopped is completed once the reader drains, and is limited by `MaxOutBufferSize`. Bytes read before the hand-over arrive first. A peer's final bytes precede the disconnect. A TLS socket passed to the old constructor ends as a disconnect.